The 200-line transfer benchmark breaks now that the order transfer has become stricter. The transfer now compares the lines the window holds with the order's stored lines by their row key, and the benchmark's lines carry no such key. Its generated ERP document numbers also start near zero, where they can run into the demo company's own documents. The benchmark should again run a clean transfer on every iteration.

The benchmark builds a TSiparisDetayDurumu from the rows it has just written. For each line it reads stok_kodu, miktar, brutfiyat, isk1 and kdv_orani and hands them over. The transfer code now loads the order's current lines and checks, through ayniKalemler, that they match the window's lines by INCKEYNO, item code and quantity. Lines with no INCKEYNO fall back to key 0, the lookup fails, and the transfer stops before it reaches the ERP. That leaves the benchmark measuring an early refusal instead of the real work. The cleanest fix is to read inckeyno along with the other columns and pass it as "INCKEYNO", since that is how the window itself holds the lines. Loosening the check is not an option.

The document number also needs attention. erpNo starts at 0, and yeniErpNo('W') probably increments it, so the benchmark issues document numbers starting from 1. The demo company's ERP documents also start at 1 in every series, so the two probably collide, and a duplicate number would make the ERP refuse the document. Starting the counter at 900000, like siparisNo, puts it far above them. I'll leave a comment saying why. A useful check is to confirm that each iteration records exactly one document in the ERP and is not cut short by a line-mismatch refusal.